Today the PC goes to sleep at the end of the countdown even while a long background job is still working, such as commercial skipping with comskip.exe, and the job gets cut off. Users want to name programs in a "KeepAwakePrograms" setting. While any of them runs, the PC should stay awake and the sleep should be refused with the program's name.

Right now CHostEventHandler::Inputs fills the countdownMinute inputs with the suspend text and the user-input flag, and nothing else. The sleep decision therefore knows nothing about the programs that are running. The new IProcessList port gives me a names-only process snapshot that covers every session. So at countdownMinute I fill in.busyProgram from a helper. It reads the list from m_settings.m_strKeepAwakePrograms through KeepAwakeNames and returns an empty string when the list is empty or when ReadRunningPrograms fails. Otherwise it returns FirstBusyProgram of the names against the running ones. I query only on the minute tick and only when a list exists, because taking a snapshot on every event would be wasteful. A failed read counts as "nothing busy", which keeps the old behaviour.

The night state carries the name into SleepState, and DecideSleep refuses the sleep with "<name> is running". A test should check that the fake process list is never read while the setting is empty. It should also check that the name appears in the refusal text and where this refusal falls in the order: after other-session recording, before other-program-awake.